Several source files, among them the kill-and-move test for the worker's file moves, do not match the project's formatting style. Some lines run past the configured line length. Others are wrapped where they would fit on one line. Trailing comments and ternary branches are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would probably flag them. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the move test, the code is correct, but its layout is not what the formatter produces. The trailing comments on the `MoveKind` enumerators carry one space more of padding than the formatter uses. The `SetCopyFaultHook` call in `MoveEverythingAndExit` breaks inside the lambda's parameter list instead of putting the whole lambda on its own continuation line. The `sleep_for` call in `MoveUnderFire` is split even though it fits on one line. The `catchUpMicros` ternary sits on one very long line. The same kinds of drift show up elsewhere: a `RemoveCopiedSource` ternary whose columns are off by up to five, over-long declarations in the move code, the spooler attribute table and one-line functions, and long statements in the benchmark, page-size and G4 encoder code.

The cause is probably edits that were made without running the formatter afterwards. I want to fix this by applying the formatter's own output rather than hand-wrapping the lines in whatever style looks nice. Hand layout would drift again on the next formatter run. Reformatting only the test would leave the sibling files inconsistent, so I want to touch every file the formatter disagrees with in the same pass. Other files beyond these may also need it, so the formatter should run over the whole tree.

The main risk is a layout edit that silently changes meaning, so I need to check each touched construct. The lambda keeps its captures `kind`, `dieBeforeRemoval` and the `random` engine seeded from `getpid()`. Its body order stays the same: the `RenameWithoutReplace` check, then the one-in-four `SIGKILL` at `RemoveSource`, then the default of false. The `catchUpMicros` ternary still resets to zero when the source shrank, and otherwise doubles with a floor of 1000 and a cap of 2000000. The nested ternary in `RemoveCopiedSource` keeps the same branch order: an injected fault gives EACCES, a successful unlink gives 0, and anything else gives errno. The `recorded` condition in `RenameNoReplace` keeps all three operands. The `kPrinterAttributes` table keeps the same strings in the same order.

No new test is needed, because behaviour is unchanged. The existing kill-and-move test should still pass for each `MoveKind`, with no stray source or destination entries and no file left twice. Running the formatter again afterwards should produce no further changes, and that is the real check that this pass is complete.